In generated pockets, a side that the zigzag lines do not reach is cut as a run of its own. When that run is an open chain, its starting end is picked only by which end the second piece does not join. If the path already stands at the chain's other end, the jump to the chosen start can lie exactly along one of the chain's pieces, or along a piece of the path. The chain cut then treats the jump and that piece as identical entities, stops there with a warning, and the pocket is not cut. Such runs should be entered from an end whose jump does not overlap any piece.

Today `cut_along` takes the first piece of a ring and reads its ends. When the ring has a second piece, it swaps start and end if the second piece joins the first piece's start but not its end. A single piece is always entered from its start. After that, when `any_run` is set, it calls `jump_to` for that start, walks the ring turning each piece to begin where the last one ended, and puts copies in as new records. Nothing looks at where the path stands before the jump. So if the path is at the far end of an only piece, the jump retraces that piece exactly. The same happens for the other end of a piece just cut. The chain cut reads such a twin as an identical entity and stops.

The fix is to pick the entry end with the path's position in mind. First I find both free ends of an open chain. For the start I use the end of the first piece that the second piece does not join. For the finish I use the end of the last piece that the one before it does not join. This work goes into a `free_end` helper so both ends are found the same way. Its fallback keeps the old rule: the start wins when both ends join or neither does. If start and finish join within `join_gap`, the ring is closed, nothing is flipped, and the closed case behaves as before.

For an open ring under `any_run`, I test whether a jump from `end_x, end_y, z` to a candidate end would lie along a piece. To do that I need the records that have an end at the current path point. The Linker's grid already files record ends, so I add an `ending_at` query to it. That query returns the records whose start or end joins the point within `gap_`. Of those records I keep only the ones in `in_path` or in the ring itself. For each one I check whether its opposite end joins the candidate. If it does, the jump would coincide with that piece, apart from arcs versus lines, which I accept as a conservative test. I flip to the finish only when the start would overlap and the finish would not. If both overlap, swapping gains nothing, so the old choice stays. A candidate that already joins the current point means no jump at all, and that returns false at once.

I also lift `std::max(gap, 1.0E-4f)` into `join_gap` and use it both in `turn_to_start_at` and in the new checks, so every join test in this section agrees. There is one thing I still need to look at. `ending_at` queries the grid with the point as a degenerate box, and its join test uses `gap_`, not the floored `join_gap`. I should check that the grid query catches ends within the gap and that `gap_` matches what `link` passes.

Another thing to keep in mind is the z value. `along_path` compares against `end_x, end_y, z`, where `z` is the lambda's own parameter, the candidate end's z. That is the candidate end's depth, not the current path depth, and I should confirm the two agree.

The test side checks whole paths for any two entities that lie one over the other. The check quantises each piece's ends and, for arcs, its centre's x and its radius, normalises the direction, and looks for an adjacent duplicate after sorting. Both the auto and the manual pocket checks go through it. The regression case, seed 4040052, pins the case where a side out of the lines' reach was cut from its far end while the path stood at its near one. After the fix, the path for that seed should hold no twin entities. The new rule only flips when the old start would cause an overlap, so other generated cases should keep their paths apart from that.